The report model class has grown a public surface well beyond what the application uses: a header-count setter, a separate all-columns getter, a standalone general-number formatter, extra title/tail/group-text overloads, and several whole-model writers. Each of these has to be kept correct, documented and tested even though no real caller needs it. I want that surface trimmed to what is actually used. The model's tests must still check what they checked through these members: that a NaN written into a cell reads back as "nan", and that adding headers counts columns correctly.

Today `RepPortBase::numberText` formats a double in general notation with 6 significant digits. `getAllColCount` just returns the page's `m_nColCount`. `setHeaderCount` resizes the page's header rows. The model tests call all three: one asserts that `numberText` of a quiet NaN is "nan", two compare `getAllColCount` against 3 and 2, and the last pair shrinks the header rows of a page and expects a header size of 1. Once these members leave the class, those assertions no longer compile, so the test file has to follow.

I don't want to lose coverage in the process. The NaN rule matters only because it decides what lands in a cell, so I'll test it there. I'll add a fresh record with `addRec(p)`, write the NaN through `addText(p, rn, nan, 0)`, and expect that record's cells to be exactly {"nan"}. This checks the cell path builders really use, not a helper. For the column counts, the tests already read `m.page(q).headers`, so reading `m.page(h).m_nColCount` directly keeps the same expectations (3 for the simple page, 2 for the multi-row one) without a wrapper. The `setHeaderCount` check simply goes; there is no behaviour left to test there. The `fixedText` check on 1e300 stays, since that member remains.

The source and header lose the matching definitions and declarations. That includes the QString/QByteArray overloads, the double overload of `addGrpText`, `outputRP_html2`, and the other whole-model writers with `xlsxSheetNames` and `replay`. Any remaining caller of these in tools or other tests still needs a look and has to be moved to the surviving std::string/char* overloads or to the streaming writers. One thing to confirm is that `addText` with a double goes through the same general-notation path, so NaN still prints as lowercase "nan".